The tank page's tare table can be edited, but the edited litres and codes are never written back into the tank block before saving. Edits need to reach the model: each point stored, values out of range refused with a clear error naming the point, and the reverse slope flag kept in step.

The tank block already holds the tare point count at byte 2, and ApplyTareCountRule zeroes a count above 68. Nothing takes the grid's text cells back into the block, though. I want a single function in this header that the page calls with the litres and codes columns as string lists. For each point up to the stored count, capped at kMaxTarePoints, it reads the cell's digits in order as a decimal number. An empty or missing cell, which QStringList::value returns as empty, counts as 0. It then checks the range: litres must fit a byte and codes must be 0..32767. Litres go to byte 8+i and codes to a 16-bit word at 144+2i.

I parse digits rather than using toInt because the masked editors can leave blanks or padding. The value saturates so a long string cannot overflow. A refused cell throws TripError naming point i+1, and the earlier points stay stored, which the header comment documents. After the loop, byte 6 is set to 1 when point 1's code is above 240. Tests should cover an empty cell, 255 against 256, 32767 against 32768, partial storage on error, and the flag when the code is exactly 240 versus 241.